The filter that lets a synchronization client change departments only is buried inside the sync data module. It is wired straight to the service client's journal and log, so it cannot be exercised without the whole service running, and nothing pins its rules down. I want the filtering and applying of a client's change block to be usable and testable on its own. Its behaviour must stay the same: refused entries are skipped and reported, the journal keeps a shortened text while the service log keeps all of it, and the buffer is emptied afterwards.

Today ApplyChangeBlock takes the list's lock and walks the buffer. For each entry, CheckChangeEntry reads the action byte. For olaDeleted it reads an id. For oaChanged or olaAdded it loads a probe TGeneralSysObject to get the id, type name and owner service. For any other action it throws EBufferError. An entry is allowed only if the existing object is missing or is a TDepartment, and the entry is either a deletion or a TDepartment record with owner 0. When an entry is allowed, the position rewinds so that ApplyCommandAction can consume it. When it is refused, the position skips past it and the text goes to the audit journal (cut to 200 characters) and to LogWarning. The buffer's size is set to 0 whether the walk succeeds or throws.

The rule itself is pure logic over a TSysObjectList, a TServerSyncSystem and a TBufferProtocol. The only thing tying it to the module is the logging through ServiceClient. I could make CheckChangeEntry public or give the module an injectable logger, but the check would still live on a class that needs the service around it. Instead I move the whole loop, check plus apply plus buffer reset, into a free function in a new SyncChanges unit. It takes the list, the system, the buffer, the change key and a callback that receives the full refusal text. The module's callback keeps the journal-specific 200-character cut and the full-length service log, so that policy stays where the journal is. The private declaration in the module's header goes away.

The moved code has to keep several details. The unknown-action throw still rewinds to the start offset. A malformed record still fails the cycle from LoadFromBuffer. The buffer is still emptied on both the normal and the exception path. ApplyChangeBlock still takes the lock and still returns early when ObjectList() is null, so the new function should document that the caller holds the lock. Any rewrite must keep the wording of the refusal message.

Tests should cover these cases. A department added or changed with owner 0 is applied. A department record with another owner is refused. A non-department record, or a change aimed at an existing non-department, is refused and skipped, while the entries after it are still applied. Deleting an existing department, or an unknown id, is applied, and deleting an existing non-department is refused. The callback gets the whole message with the id and system name. An unknown action throws and leaves the buffer empty.